Reports exported to RTF come out wrong in word processors. The infinite marker shows as a yen sign. Tab stops set for labelled lines carry over into later paragraphs. The paragraph after a table sits right against it. The on-screen paged view also ignores explicit tab stops. Exported documents should match the on-screen report: a real infinity sign, tab stops only where they were meant, and a gap after tables.

Today the abstract editor class writes the infinite marker inside WriteFormatted. It switches to the Symbol face, writes character 165, restores the font, and then calls SetFont again for file writers that ignore RestoreFont. Word processors map Symbol 165 to a yen sign, so the RTF writer needs its own way to emit the sign. I'll move that sequence into a virtual WriteInfinity on the base class, keeping the current behaviour as the default. The RTF writer overrides it to write U+221E in the current font. That is cleaner than special-casing the writer inside WriteFormatted.

Tab stops have a similar gap: there is SetTabs but no way to drop them. I'll add a virtual ClearTabs that does nothing by default. In RTF only \pard clears stops, so the override has to reapply keep-with-next and the alignment, and it should do nothing if no stops are set. LinhasRotuladas calls it when it finishes. The paged view gets its own SetTabs and ClearTabs. For the spacing after a table, I'll put a static EspacoAposTabela of 120 twips on the base class. The RTF writer emits it as \sb on the \pard that ends the table and turns it off at the next paragraph or row. Tests should check that \u8734 appears, that \pard follows the labelled lines, and that \sb120 is followed by \sb0 in the output.